A few statements in the adapters source don't match the project's formatter output, and neither do some in the terraform driver and AWS operations files. Formatting checks fail or create noise in diffs. I want these files brought into line with the formatter, with no change in behaviour.

Two spots in this file are off from the formatter. In syncConfigToml, the LogError chain puts .str("storageSystemId", ...) on the same line as system.LogError(), and .msg(...) hangs below it. The formatter wants the chain broken with each call on its own line. In execZulRequest, the fmt::format call that builds the JSON-RPC body is split across two lines with method on a continuation line. The whole call seems to fit within the column limit, so the formatter keeps it on one line.

The fix is to reflow these statements exactly as the formatter would. The format string, the arguments and the log fields stay byte-for-byte identical, so behaviour can't change. The same pass probably needs to run over the terraform driver and the AWS operations code, which have similar chained-log and wrapped-argument cases. No new test is needed. Building the code and getting a clean formatter check is enough.